Today a run gives back only one smoothed value per point. Nothing explains why a value is what it is: how many neighbours were found and how far away, how many triples were used, where the screens sat, or whether a point was held or last changed in some iteration. Callers, including the Python and R bindings, want to ask for this per point from either entry. It must cost nothing when not asked for and must never change a value. The column entry should also take columns read with a stride, so that the bindings can pass their tables directly and leave all checking to the core.

Right now `Workspace::run()` takes no arguments. It calls `smoothLoadedPoints` with the loaded points and the options, and if `Cancelled` is thrown it calls `ws.release()`. The same file also holds the column entry, `smooth` on four `std::vector<double>`. That function checks the four lengths, caps the row count at INT32_MAX, rejects infinite values, and treats any row with a NaN as missing. It then builds a `RaisingAllocation` Workspace, checks the limits once, loads the kept rows in chunks, runs, and scatters the results back with NaN in the missing rows. It only accepts contiguous vectors and can report nothing beyond the values.

I want to move the column entry out to its own place so it can work on strided column views and take a worker count, a progress hook and an optional diagnostics request. That also makes it the one place that checks columns and options for the bindings. Once it moves, this file only needs the Workspace, and the `<cmath>`, `<cstring>`, `<stdexcept>` and `<string>` includes can go. `<vector>` has to come in because the diagnostics are vectors. The chunked loading and the missing-row mapping move with it. The new entry also has to map diagnostics from kept points back to rows, and I still need to check how missing rows should read there.

For the Workspace, `run` takes an optional pointer to the caller's diagnostics. I could collect them always and hand them back by value. That would cost memory and time on every run, though, and the whole point is that asking is optional. So the run's `WorkArrays` gets a `diagnostics` pointer that the engine writes through only when it is not null. I set it with a small guard object constructed inside the `try`. Its destructor puts the pointer back to null however the run ends, including a `Cancelled` unwind. Because of that, the arrays never keep a pointer to a caller's object after `run` returns, and `ws.release()` in the handler sees a clean state.

Before the run, the guard resets every column to its "found nothing" value, sized to `ws.N`. Neighbour, interior and end triple counts and the last change are set to 0, the radius and both screens to NaN, and held to 0. A negative N is treated as zero rows. This way, a point the run never touches, such as one with no neighbours, still reads sensibly, and a reused `Diagnostics` object carries nothing over from an earlier run. Using NaN for the radius and screens matches the meaning that there are none, rather than a distance of 0.

Other code has to follow. The engine's phases, meaning the search, the triples, the screens and the iteration loop, probably need to fill these fields at the spots where they already compute them, and only behind the null check. The header needs the struct and the new `run` signature. The column entry's progress gets a loading phase placed before the Workspace's phases.

Tests should pin down that diagnostics agree bit for bit between the fast and reference methods and across worker counts, just as the values already do. Asking for diagnostics must leave every value unchanged. The reported last change, hold and screen clamp should match replays of the first k iterations. The neighbour radius should match the point index's nearest distances, and the triple counts should stay within their bounds. The runs in those tests should go through the column entry on a strided table with some rows missing.